When quillet-diff's standard output fails, for example when it is sent to /dev/full, the trouble is not reported properly. The user should get exit status 2 and exactly one line, "quillet-diff: standard output: …", carrying the system's own wording. The source file must stay untouched, whether the diff is small or large.

Today `FlushOut` words a failed write through `FileErrorMessage(FileErrorCode(err, false))`, so the user probably sees the program's run-time error wording rather than the system's. In `DiffFile`, the name-only path throws away the real errno and raises `kSiteConsoleWrite` with `EIO`. The hunk path passes `WriteOut`'s return value back into `HunkWriter`, which probably treats a non-zero result as a failure of the file being compared. That is wrong, because the console failed, not the file. I'll have `FlushOut` print `std::strerror(err)`. I'll also add a dedicated `kSiteDiffOutput` site to the failure-site enum and raise it with the real errno on both paths. The hunk callback then returns 0, so `HunkWriter` never blames the file.

Output is buffered. A small diff fails only at the final flush, while a large one fails partway through, so the test covers 1 line and 20000 lines. Both must give exit 2, the message "quillet-diff: standard output: No space left on device" exactly once, and an unchanged a.c. I still need to check that raising the new site doesn't add a second line next to the one `FlushOut` already writes.